When a web request is confirmed, the resulting order is tied to no customer card. The counter has no way to link it to an existing card that has the same phone or e-mail, or to create a new card for the requester. The result is duplicate or missing customer records. The counter should see any matching cards before confirming, pick one, create one, or go on without a card, and the order should then be made for that choice.

Right now `OrdersLink::confirmRequest` hands `confirmWebRequest` the shop, book, request, counter, lowest number and an error pointer, and nothing about a customer. `loadRequest` only returns the record and a found flag, with no reason attached. I'm adding a `card` field to `RequestTerms` and passing `terms.card` through to `confirmWebRequest`, which picks an existing card or makes one inside its own transaction. I'll also add an `OrdersLink::requestCards` that runs on the storage thread. It loads the request and the cards whose phone or e-mail match, then replies with the record, the cards and an error text, so the dialog can ask before it takes the order.

On failure I have to tell a missing request apart from a storage fault. So I clear the shop's fault first. If loading fails without a fault, the text says the request number does not exist; otherwise it is `errorText()`. If `ensureOpen` fails, its error goes back as is. A test should check that a missing request produces the "no such request" text, that matching cards come back for the phone or e-mail, and that the chosen card reaches the stored order.